The ModeleProfils test fixture builds a new French language module for every single test. Loading that module is wasted repeated work and slows the suite down. The module should be loaded once and shared by all tests in the fixture, with each test still starting from fresh state.

Right now ModeleProfils holds a TModuleFrancaisEssai by value. Because gtest creates a fresh fixture object for each TEST_F, the French module is constructed again for every test, alongside Interface, Base, Ops, Ecran and Modele. The comment I want to leave says the module is "read once", so its construction is probably costly. Whether any test mutates it still needs a look, since sharing it across tests would then leak state between them.

I plan to make Francais a static pointer. It gets allocated in SetUpTestSuite, deleted in TearDownTestSuite and reset to nullptr there, and defined out of class as nullptr. The other members stay per-test because they carry the mutable state. I could use a function-local static instead, but it would only be torn down at program exit, and the suite hooks keep the lifetime clear. Any use of Francais inside the fixture or its tests has to change from member access to pointer access. The existing tests should keep passing unchanged, and that confirms the module can be shared.